When the camera cannot start, or stops while capture mode is on, the app switches back to the image pane and shows only a generic "capture failed" box. The user cannot tell why: no camera chosen, device busy, driver error. The box should add the camera's or system's reason below the usual text, while other message boxes stay as they are.

Today `PaneSwitcher` reports capture failure in two places. One is the else branch of `toCapture`, when the video view does not start. The other is `captureLost`, reached through the `onCaptureFailed` slot when a running view gives up. Both call `m_services.showMessage(m_frame, kCaptureFailed)` with nothing else, so whatever the view knows about the cause is dropped. In `toCapture` I can ask the view directly with `video->FailureReason()`. For the asynchronous path, the slot should take the reason as a `QString` and pass it on to `captureLost`. I still need to check that the view's failure signal carries that argument, so the queued connection in `watchCapture` still matches. When `captureLost` defers because a switch or photo is running, the retry lambda has to capture the reason by value next to the `QPointer`. Otherwise the later call would lose it.

I could format the text inside `PaneSwitcher`, but the box belongs to the frame services. So I am adding a separate `showMessageWithReason` service and leaving `showMessage` untouched. `WithDefaults` falls back to `showMessage` and drops the reason, so callers that do not set it keep working. The real one appends the reason after a blank line, and only when it is not empty. Tests should pin down two things: the recorder captures the reason, and the shell box text is exactly the string followed by "\n\nno camera is chosen".